Three steps of the upload queue each decide for themselves which folder id to send to the server with the version request and with the package upload. The rule is always the same: use the entry's folder, or none when the entry overwrites by URL. But it is copied at each call site, and one copy could drift from the others, sending a folder the server should not see. The upload transaction already holds the entry, so it should decide the folder id itself. Callers should supply only the content id. What is sent to the server must not change.

Today `runEntry`, `ConvertThenRequest` and `PackAndUpload` each turn `entry.folderID` into an int, or -1 when `entry.OverwriteUrl` is not empty, and pass it into `SendVersionRequest` or `UploadPackage`. `runEntry` gets there in a roundabout way. It starts from the folder id, then in an if/else-if either clears it for overwrite mode or, in the other branch, picks up `entry.contentID`. That happens only when the content id is neither "0" nor empty and the entry's `Url` and `folderID` match the recorded `ProfileServer`. The folder rule and the content-id rule are tangled together there, which makes the content-id condition harder to read.

The folder id depends only on the transaction's own `entry`, so I'm moving the rule into `UploadTransaction` as a private helper that both `GetVersion` and `PutFile` calls use. I'm dropping the `folderId` parameter from `SendVersionRequest` and `UploadPackage`. A default argument or an overload would leave the old parameter in place, and callers could still pass something different. I'm keeping `contentId` as a parameter. It really does vary by caller: `runEntry` sends the recorded content id, `ConvertThenRequest` sends -1, and `PackAndUpload` sends `m_contentIdToSend`. With the folder logic gone, `runEntry` can state its content-id rule as one named condition, `replacesEarlier`, and keep it const. It still requires an empty `OverwriteUrl`, so in overwrite mode the content id stays -1, as before.

Edge cases to keep exact: in overwrite mode both ids go out as -1 from `runEntry`. A non-numeric `folderID` still becomes whatever `toInt()` returns, because the helper calls it the same way. `m_contentIdToSend` is still set from `entry.contentID` whenever `OverwriteUrl` is empty, separately from `replacesEarlier`. That matches how it is set today, so I won't touch it. The header declarations and their comments need updating to the new signatures. Any other caller of these two methods elsewhere in the project still needs a look so it compiles and doesn't lose a folder it relied on.

A test should check the folder id and content id handed to `GetVersion` and `PutFile` in both modes. With an `OverwriteUrl`, the folder id must be -1. Without one, it must be the entry's folder. `contentId` in `runEntry` should be the entry's content id only when the URL and folder both match the recorded profile and the id is non-empty and not "0", and -1 if any of those fail.